When an IFC shape representation's name contains a comma or parentheses, for example 'Site, north (old)', the importer splits the entity's arguments in the wrong places. The layer name and the triangles it holds are then read wrongly. Names with a doubled apostrophe, such as 'O''Neill''s pit', also keep both apostrophes. The import should take string arguments exactly as the STEP file writes them.

Today splitArguments counts parentheses and cuts at any comma where the depth is zero. It has no idea that it might be inside a quoted string. A comma inside a name therefore splits the name into two arguments, and a bracket inside a name shifts the depth. After that, readShapeRepresentation reads arguments[1] and arguments[3] from the wrong pieces. The name is also decoded straight through TextCodec::cp932, so the STEP escape '' stays doubled in the layer name.

I'll track an inString flag that flips on every apostrophe and skips the depth and comma handling while it is set. A doubled apostrophe flips the flag twice, so it closes the string and reopens it. That leaves the state correct without a separate escape check, which is simpler than peeking at the next character. For the value, I'll add a small stringValue helper. It decodes the span as cp932 and then replaces '' with a single apostrophe. readShapeRepresentation uses it for the layer name, and other string readers could use it later. Tests should cover a name holding a comma and brackets, and a name with doubled apostrophes. In both, the layer name should come out right and the triangle "1 2 3" should still belong to layer 1.